The SDL window draws every frame into an off-screen texture and then copies that whole texture to the window, which costs CPU even when little changes. Drawing should go straight to the window, and a window uncovered while the game stands still must still show its last frame.

Today State holds a backBuffer texture that stays the render target. Each picture and each text is drawn into it, and showBackBuffer switches the target to the window, copies the whole texture over, presents, and switches back. This runs on every presentFrame and on every SDL_WINDOWEVENT_EXPOSED. The texture does let an exposed window be repainted for free. But it adds a full-screen copy per frame and needs a renderer with target-texture support.

I'll draw straight into the window's own back buffer through a single entry point, copyToFrame, which takes the blend mode per call. After a present, the window's back buffer can't be trusted to hold the frame. So I'll probably record each copy of the last presented frame and replay it in showLastFrame. That record points at textures, so the text cache must call forgetTexture before it destroys an old texture. releaseAll then calls resetFrame instead of destroying the texture. Renderer creation moves to createFrameRenderer, and clearScreen and presentFrame move out of this file. The new window_probe cover command is how I'll test it: cover the window while the game stands still, then check that the frame comes back.